The art export tool, which opens every screen so that the pictures get drawn and saved as PNGs, keeps its own hard-coded list of the six screens. It also reaches the navigator and the warning hook through free, process-wide functions. When a screen is added or renamed, this tool can silently fall out of step. It should open exactly the screens the program itself knows about, and it should use the program's own navigator and seams.

Right now main() lists IndexPage, Lucky, Seikaku, Charactor, Plofile and Formula by hand and calls the static forms::Navigator::moveTo for each one. It then calls Navigator::closeAll, and before that it silences warnings through forms::setWarningHook. The screenshot tool and the kiosk are moving to a shared screen table, app::screens(), and the screenshot and tour tools to an app::Program instance that owns the navigator and the seams. Left as it is, this tool would keep its own copy of the screen list and its own path to the navigator. I'll create an app::Program before the QApplication, as the screenshot and tour tools do. I'll install the no-op warning hook through program.seams, loop over app::screens() calling program.navigator.moveTo(screen.id), and close with program.navigator.closeAll(). That lets me drop the navigator and seams includes in favour of app/screentable.h.

Unlike the kiosk preloading, I deliberately ignore builtAhead here. The export has to open every screen, because opening a screen is what draws its pictures at ratio one. Filtering would leave images out of the cache. One thing probably needs a look: the Program must outlive the RatioScope and exportCache, which it does, since it is declared first. A test should check that the exported art.qrc lists the same files as before.